After a restore, the set's stored annual profit vector, which becomes the next year's previous-year column, can be wrong. That table is not among the backed-up tables. Today we only patch it for a restore that undoes a year-end. A restore that brings later year-ends back, or any other mismatch between the restored archive and the old vector, leaves a stale or missing vector. A later year-end then archives the wrong figures. After any restore, the stored vector should match the year the restored books have archived.

Right now the restore calls StoredYearVectors::beforeRestore to copy BT_KESANSYO rows before the tables are replaced. After the replacement, keepForRestoredYear deletes P_KESANSYO rows dated on or after kimatu. If no row dated the day before kisyu is left, it reinserts a saved row with that date. This only works when the pre-restore archive happens to hold the right vector. It does nothing when the restored books archive a year whose vector was never kept, for example when a backup brings later year-ends back. A vector taken from before the restore can't be trusted at all, so I want to compute it from the restored books.

The return to the current year already knows how to produce the vector: msum_main over the year, then the annual statement, then the insert from P_KESANSYO_E. I'll pull that into StoreYearVector so that save_now_data and the new code share it. I'll also split the loading half of SwitchToPreviousYear into LoadArchivedYear. StoreArchivedYearVector then runs inside a savepoint that is undone afterwards. It loads the archived year into the working tables, stores the vector, and reads it back into memory, and only that copy survives the rollback. The edge cases are these. If the books archive no year, or there is no statement, no vector is stored. If the backup was made with the previous year switched in, the archive's own stored vector is kept, as the switch leaves it. Archived amounts that no save has checked may overflow, so MoneyOverflow becomes a DbError with the out-of-range text. RestoreSet calls this after ReplaceTablesFromFolder, inside its transaction.

The test should give the set an archive of the year before, with its chart and company rows. After a restore that undoes a year-end, with both the whole and the current-year backup folders, it should pin the stored vector to that archived year's vector.